The keyboard tests leave gaps. Among the hold keys, only the middle one is checked, and only for turning a hold on. Nobody confirms that 1 and 3 press the left and right holds, that a second press lets a hold go, or that 4 does nothing on a three-reel machine. The tests also cover the keys on the out-of-coins panel but not on the offer panel that appears when the purse reaches 1000 coins. A player there should be able to press Go to play on or Q to quit, exactly as with the mouse.

Each test in this fixture drives two rigs side by side. One gets a KeyCommand and the other gets a press at a place on the screen, and Step compares the two. Today the hold case sends Number 2 once, matches it to HoldButton(1), and checks that Held[1] is 1. That proves one key turns one hold on. It says nothing about the other two reels, about toggling off, or about a number beyond the reel count. A mapping that is off by one, or that ignores the key when a hold is already set, would pass.

I want the hold sequence to go through every case in one game. Press 1 and 3 against HoldButton(0) and HoldButton(2). Press 4 against an empty action, so the keyed rig has to match a rig that did nothing. Press 1 again to release the left hold, then press 2. The final state should be Held equal to {0, 1, 1}. Comparing the whole array is stricter than checking single slots, and it catches a stray hold left on the wrong reel. The game is still the "3-3-7" no-win game, so the holds are on offer, and a credit remains because six were bought.

For the panels, the existing test only reaches the out-of-coins panel, by zeroing the purse and pressing Coin. I will rename it to say so. The offer panel needs a different way in. The game that takes the purse to 1000 coins raises it, so I need a helper that sets that up. It buys a stack, sets ScoreTable[0].Score to 995 on both rigs, and scripts "2-2-5", which pays 5. Then it pulls with Go against LeverKnob and asserts that ScreenMode is Screen::Offer before anything else runs. I make that an ASSERT so a failed setup stops the test instead of producing confusing key mismatches later.

From that helper, two short tests follow, one per button. Go must match PanelContinueButton and return to Screen::Reels. Quit must match PanelQuitButton and set ended. I keep them as separate tests because quitting ends the game, so both paths cannot run after a single raise. Whether the key handler already sends Go and Quit to the offer panel the way it does for the out-of-coins panel still needs a look. If it does not, the handler has to route them there too.

Edge cases to pin down are these. Key 4 must be a no-op and not an error. A second press must release a hold. Reaching 1000 must show the offer rather than some other screen. Q should not act when no panel is up, which the existing Quit-with-no-panel check already covers.